The Mac vault and the phone's state each carry their own copy of the same file-saving machinery: a file-descriptor wrapper, a full-write loop, directory creation, cleanup of temporaries left by interrupted saves, and the write-to-temporary, sync, rename, sync-directory sequence. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of the private atomic file replace that both use, with unchanged behaviour: files at 0600, previous contents untouched on failure, leftovers cleaned up, and the test crash hook still working in both places.

Today `MacVault::save` makes sure the vault directory exists and is 0700, then deletes any ".<account>.XXXXXX" leftovers. It creates a temporary with `mkostemp` and forces it to 0600. It writes all the bytes, fsyncs, and closes, checking the close because a deferred write error shows there. If a hook is set, it runs it. Then it renames the temporary over the item and fsyncs the directory, ignoring that result because the new bytes are already in place. `PhoneState::save` does almost exactly the same with its own `Fd`, `writeAll` (on a `string_view` instead of a `ByteView`), `ensureDirectory` and `removeLeftovers`. Both headers also declare the same `ReplaceHook` signature.

That duplication is the whole problem. The shared header `net/private_file.h` now holds one implementation, and both files include it. In the vault, `Fd` becomes `FileDescriptor` in `load`, and `save` becomes a call to `replaceFile(dir_ / account, bytes, beforeReplace_)`, returning whether it succeeded. `wipe` still needs to remove interrupted saves for each account and still fsyncs the directory. It uses the shared `removeInterruptedSaves` on the item path, and `syncDirectory` now comes from the shared header, since I no longer define it locally. Both classes keep their nested `ReplaceHook` name as an alias for the shared type, so tests that call `setBeforeReplaceHook` or pass a hook to `PhoneState::save` keep compiling.

One difference I want to keep on purpose. The vault narrows its directory to 0700 even if it already exists. The phone state only creates missing parts at 0700 and leaves an existing directory's mode alone, which is right because `--state` can point anywhere. So the shared directory creation should not chmod. `ensurePrivateDirectory` stays in the vault: it uses `makeDirectories` and then applies its own stat-and-chmod, and its comment should say why (the directory belongs to the vault). I could have put a "narrow it" flag on the shared helper, but two callers with one differing policy don't justify a parameter. The chmod is only a few lines.

Edge cases need checking. The old vault helper rejected an empty directory up front and checked `S_ISDIR` after stat. The phone state version set `ENOTDIR` when the path was not a directory, so its error text made sense. My new `ensurePrivateDirectory` only checks that stat succeeds before chmod. It therefore relies on `makeDirectories` to reject an empty path and a non-directory. I need to confirm the shared helper does both, and sets `errno` so `PhoneState` can still report a reason. `save` still checks `plainName` first, so an account name can't escape the directory or collide with the temporary pattern. The shared replace should also keep deleting the temporary on write or rename failure. It must not delete it when the hook returns false, because the hook exists to simulate a crash.

The phone state's error messages currently add `systemError()` after each step. I'll probably keep that by capturing errno, or a reason, from the shared result. The return type used in the vault exposes `ok()`, so it probably carries more than a bool. Its `load` keeps `O_NOFOLLOW` and the 8 KiB read loop. The phone state keeps its size limit and `ENOENT`/`ENOTDIR` fallback to fresh state.

Tests should pin the behaviour both classes share. Saved files are 0600, and a created vault directory is 0700 even if it existed wider. A hook returning false leaves the old contents readable and one temporary behind, and the next save removes it. `wipe` deletes items and their leftovers. A save into a path whose parent is a regular file fails cleanly, without touching anything.